When psfpick finishes a run that selects few or no stars, it says almost nothing about why. The only clue is a single warning when every profile fit fails, so users cannot tell which stage emptied the run or which option to change. Every selecting run should end with a short summary on standard error: what was selected, a count of rows surviving each stage, and a hint naming the option to adjust. That summary replaces the lone fit warning. Users also want an optional `--report` file describing every catalogue row. It must never overwrite an input file or the output table, and a failed write must fail the run.

In this bad-input test file, several successful runs expect standard error to match exactly. `expectRun` wants an empty string when no exception message is expected. The header-warnings test wants the two warning blocks and nothing else. The option table compares `r.err` directly with each case's text. The hundred-file run expects `limited.err` to be empty. Once every selecting run ends with "summary: ", "funnel: " and "hint: " lines, all of these exact comparisons break. None of these tests is really about the summary.

I could paste the full summary into each expectation, but that would tie dozens of unrelated bad-input cases to funnel counts and hint wording. Any change to the summary format would then mean rewriting tests that only check warnings or tables. The summary text is already compared whole in the run test and the README examples. So I use a shared helper, `withoutSummary`, in the common header. It strips the trailing block when "summary: " starts a line and a "\nfunnel: " follows it, and otherwise returns the text unchanged. That way a message that merely contains the word "summary" is left alone. It should also cope with an empty string, since the rfind start position is guarded. In `expectRun` I strip only on the success path. On the failure path, the text is still compared whole against "EXCEPTION: " plus the message. The comment on `expectRun` has to say that a successful run now ends with its summary.

The `--boxlen 2147483647` case changes meaning. Today it expects the "every profile fit failed" warning. With the summary in place, that advice belongs in the hint. So I drop the separate warning, delete `kEveryFitFailed` from the shared header, and expect an empty text after stripping. The table stays header-only. I should check that nothing else still refers to the removed constant.

The report is a new output path and needs the same guards the output table already has. The test for outputs that are inputs or devices already covers `-o` with an input file and with /dev/full. I extend it to the report in three ways. Naming the catalogue cat.txt as the report must fail with "report 'cat.txt' is the input file 'cat.txt'; it would be overwritten". Naming the output table out.tbl must fail with "report 'out.tbl' is the output table 'out.tbl'". Using /dev/full must fail with the existing "cannot write to file '/dev/full'" message. Each case has to end with the run-failed status.

Standard error in these report runs may carry lines before the exception, unlike the bare `-o /dev/full` case. That probably happens because the report is checked or written at a different point in the run than the table. So I compare from the first "EXCEPTION: " onward rather than the whole stream. A `SCOPED_TRACE` per report name keeps failures readable.

The point of the guard must also be pinned down. After the loop, cat.txt must still read exactly as `kCatalogue`, which proves the input was refused before anything was written. The remaining updates are mechanical: the header-warnings and hundred-file tests wrap their stderr in `withoutSummary`, and so does the success branch of the extreme-option-values test.